The values::Context parameter is called `in` across the display and primitives code, both in declarations and definitions, and on Printer's member. That name reads like "input" and hides what the object is. It should carry one clearer name everywhere, with no change in behaviour.

Today displayValue and appendDisplay in this header take their values::Context as `in`. So does the wider code: the Printer member `p.in`, characterForm, formatMonadic, typeOf, compress, the scalar and logical primitives, and the not-implemented stubs that return `in.fail(kNotImplemented)`. The name suggests an input stream or an argument rather than the interpreter context that owns the workspace `ws`, can write to the session and can fail. I am renaming it to `cx`, a short, conventional name for a context. I am not choosing a longer name such as `context`, because it would lengthen the many `in.ws.elems<...>(d)` expressions.

In this header, only the parameter names change. The signatures, default arguments and the comments describing failure codes stay the same. The Printer member has to be renamed in the same pass, because printer code reaches it as `p.in`. Lambda captures like `[&in, v]` in vectorBody and comments that mention `in.write()` need updating as well. No test can observe a rename, so the check is that the project still builds and existing display tests still pass.